When facets are grown from a seed into a facet set, a neighbour across a sharp fold (a turn of more than 90 degrees) can be taken as if the fold were gentle. The reason is that the sine of the turn angle matches the sine of its supplement. A pointed cone's flat base then takes in the side facets beyond its rim. Folds sharper than a right angle should stop the growth, so the recognized facet sets stay correct.

Today collect_facet decides whether to take a neighbouring facet g by crossing the seed's normal n with g's plane normal. It takes the length of that cross product as a sine and gives it a sign from the arc's start direction, with a flip when the two faces have opposite sense. It then checks the result against m_minimum_sine and m_maximum_sine. A sine cannot tell θ from 180°−θ. So for the cone, whose rim turns by 135 degrees, the signed value looks like a 45-degree turn and passes a ±0.9 window.

The code already has both normals, so the fix is cheap. I take dot(n, m), flip it under the same sense condition as t, and refuse the neighbour when that dot is negative. A dot of exactly zero, a right angle, still counts, since the check is written as !(facing < 0.0). That avoids adding a separate angle computation. The test grows from the base facet of a 16-sided pointed cone with bounds −0.9 to 0.9. It should collect exactly 16 facets, and each must face −z, meaning the outward z is below −0.999.